The command-line splitter, qvt, has no protection against a volume going missing or getting corrupted. If one file of a multi-volume set is lost, merge and test just fail. I want to be able to write PAR 2.0 recovery volumes beside a set. This should be possible both while splitting and later on an existing archive. I also want an explicit way to check and rebuild volumes. Merge and test should repair on their own when recovery files are present. The files should stay usable by par2cmdline, MultiPar and QuickPar, so a damaged set can be saved with common tools as well.

Today the CLI knows four commands: split, merge, list and test. Parse collects each option that takes a value into an optional string in Args. Allow then rejects any option the command does not list. None of them deals with recovery data. Split returns ExitOk as soon as the single item is stored. Merge and Test open the archive straight away. So a lost middle volume such as ARCHIVE_002.qvt leaves nothing to fall back on. The GUI side is gaining the same feature: it calls recovery::RepairIfProtected before merging and recovery::RemoveRecoveryFiles after a split. The CLI should match that.

I add one option, -r/--recovery, stored as a string. It takes either a count N or a percentage P%. The percentage has to be turned into a count once the volume count is known, rounded up. For that reason I keep the raw text and only check its form in Allow, through RecoveryAmountProblem. That helper returns an empty string when the amount is acceptable and a message otherwise, and I throw that message as a UsageError. A bad amount then fails early as a usage problem, before any volume is written. Split's allowed set gains 'r'. Test and merge do not take it.

I could put the par2 work inline in this file. Instead I keep it in a separate cli/RecoveryCommands unit with a few helpers, so main stays a dispatcher. AfterSplit runs only on the stored path. It gets the archive name, the optional amount, quiet and the interrupt flag, and decides the exit code itself. That has to cover both cases: with -r it writes recovery volumes; without -r it probably drops stale recovery files of the set being replaced, as the GUI now does. I should check that it really does. Old .par2 files describing a previous set would otherwise make a later repair "fix" good volumes back to wrong data. The failure and interrupt paths after a failed split stay as they are.

The two new commands are thin. Protect allows "rq" and defaults the amount to "1". Repair allows only "q", so -r is rejected there with the usual message. Both go to ProtectSet and RepairCommand and pass g_interrupted, so Ctrl-C can stop a long encode. RepairBeforeReading runs in Merge after the output folder is prepared and before the archiver opens anything. In Test it runs always quiet, because test should print only its own verdict. What Test does when repair itself fails is for the helper to handle. I need to check that it does not throw past the usage handler and that it does nothing when there are no par2 files.

The usage text explains the naming: NAME.par2 and NAME.vol0+1.par2 and so on, NAME being ARCHIVE without its extension. Each recovery volume is one volume in size and can rebuild any one lost or damaged volume. The -r line under split refers to protect. I also say that merge and test repair by themselves. The two new command names go into main's dispatch before the unknown-command throw.

Tests should pin down these cases. Split with -r 1 makes the par2 files. Deleting one volume and then running merge restores the original bytes; the GUI test already covers this for the same library. Repair on an intact set changes nothing. -r with a malformed value or on the wrong command gives a usage error. Re-splitting with -f removes the old recovery files. A percentage rounds up: for example 10% of three volumes gives one recovery volume.